Screens currently reach into the data module's datasets directly. They write the SELECT statements and bind the period, taxpayer and year parameters themselves. The purchase screen does this for purchases and vehicles, the fee-rate screen for rates, and the settlement query is probably built the same way. The data module should instead answer these requests by what they mean, so each screen only opens the dataset it asked for. The query text and parameter names would then live in one place.

Right now Tf_zak::ustal_okres sets IBDS_zak's select SQL from purchases::purchaseSelectSql and binds dpocz, dkon and nazskr through purchases::bindPeriod. ustal_sam does the same for IBQ_sam_pod with vehicleSelectSql. Tf_opl::ustal_sql_opl builds a tables::RateQuery and sets the "rok" parameter only when filtersYear is true. So every screen knows the statement and the parameter names of a dataset the data module owns. The SQL helpers live under screen folders (purchases, tables) even though they describe data. I'm moving purchase_queries and rate_query into data. preselectedHalfYear stays with the purchase screen in a half-year-choice header. I'm adding settlementSql there too. Tdm_1 gets choosePurchases, chooseVehicles, chooseRates and chooseSettlement. Each sets SQL and parameters on closed datasets, and the caller opens them. chooseSettlement sets the period on IBQ_rozl_d, closes IBQ_rozl, then binds dpocz, dkon and naz. The taxpayer parameter there is "naz", not "nazskr", so it cannot reuse bindPeriod.

Keeping "rok" unset for an empty year matters. An empty year text must yield the unfiltered statement, and a non-numeric year still filters but binds null. The existing rate tests only change namespace. The purchase tests should now go through choosePurchases and chooseVehicles, including a taxpayer with an apostrophe such as O'Brien, and compare the rows against literal SQL. The settlement screen's callers still need updating.